The generic search window only handles plain edit boxes and dictionary drop-downs, and matches every criterion with LIKE against the raw stored value. The finance modules (income, expenses, assets) need more. They need date criteria that match a whole day, typed as 2009年11月8日 or 2009-11-8. They need inputs in named groups, dates shown and searched as the grid displays them, and grids the module fills itself. Some need their own conditions. A date that is no date, or a search that finds nothing, should clear the grid or say so with the module's message, not fail silently.

Today the constructor builds its own group box and grid, three inputs per row. Each input is either an editable combo filled from its dictionary or a plain QLineEdit. Every input's change signal calls runSearch directly. query() turns each criterion into either "field IS NOT NULL" for an empty box or "field LIKE ?n ESCAPE '\\'", always against Db::quote(in.field). text() only knows QLineEdit and QComboBox. The grid is always filled by loadTableIntoGrid from p.table. None of this fits the finance modules, which have date inputs, several group boxes and per-column formats.

The add/edit dialog side is getting a shared input builder with a layout helper that honours Input::group, date boxes, date pickers, fixed items and name sources. It also gets a matching inputText reader. Rather than grow a second copy of the widget-building loop here, I call layoutInputs with perRow 3 and read values through inputText. That keeps the two windows consistent, and a DateBox reports its date in the grid's form even before it loses focus. The "criteria start empty" behaviour comes from createInput clearing the combos.

For conditions I keep the LIKE logic but pull it into likeCondition, so the empty-means-IS-NOT-NULL shortcut is shared and a module's searchConditions hook can reuse it. When datesAsShown is set, the expression becomes fieldAsShown rather than the quoted field, so typing "2009年" matches what the user sees. gridSelectList and loadTableIntoGrid get the same flag. A sameDay input is different: an empty box adds no condition at all rather than IS NOT NULL. A filled one goes through sameDayCriterion, which turns 年 and 月 into dashes, drops 日 and hands the result to parseDateText, then compares substr(field, 1, 10) to it. If the text is no date, query returns an empty string, and so does a searchConditions hook returning false.

Timing matters. Searching on every keystroke of a half-typed date would flash "not a date" constantly. So DateBox criteria run on committed, sameDay line edits run on editingFinished, and everything else goes through searchAsYouType. runSearch becomes searchAsYouType followed by deliver(true), so a deliberate commit waits for its rows. In searchAsYouType, an empty sql is treated like a query that fails check(): deliver any older result first, then bump latest so no stale runner overwrites. If the query is empty and the module has searchEmptyMessage, clear the rows and show it. Otherwise fall back to showFailure. deliver also shows that message when the fetched rows are empty, so "found nothing" is reported the same way.

Grid filling: column formats from p.columnFormats go onto the model before any load. When p.hooks.fillGrid exists, the module fills the model itself. I then apply the window's personal widths with p.firstColumnWidth, so the search grid looks like the window it came from. Note the initial search query still selects from p.table. Modules with a fill hook probably also need searchConditions or openSearch, and that needs a look per module.

Tests should pin down several things. Both 2009年11月8日 and 2009-11-8 match records of that day only. An invalid date clears the grid and shows the module's message. An empty sameDay box does not exclude NULL rows. An empty result shows the message. Typing in an ordinary box still searches as you type, while a date box waits for commit. The ledger library tests for income and expenses are the natural place for this.